Teams whose names are as long as a folder's name can be are not handled well by backup and restore today. We want such a team backed up and restored like any other. When the target disk takes shorter names, the backup or restore should be refused before anything is copied, with a message that says why. Leftovers from a killed copy should be cleared on the next backup. The shared backup test fixture must be able to set up each of these cases.

The fixture's makeFullTeam builds a team with two players, a lineup record, an HTML page named after the team plus "-Schedule.htm", and a hidden file. With a 250-byte team name, that page's file name would go past what a file name can hold, so the helper cannot make such a team. I split it. The lineup part becomes makeTeamWithLineup, which returns root() + "/" + name as before. makeFullTeam calls it and then writes the page and the hidden file under that folder. Existing tests keep the same team contents.

The new flow tests also need two things. One is a plain copy of one folder's files into another, made when missing, the way a coach's file manager would do it. That lets a restore test copy a backup under a long name, and lets a test put back a killed copy's hidden folder. A static copyFiles built on filesOf and writeFileBytes covers this. The other is the longest-name source in platform. Tests override it to play a disk that takes shorter names, so TearDown must reset it with setLongestNameSource({}), next to the drive source, home folder and copy fault, or a limit would leak into later tests.

The tests should pin down several things. Both a 250-letter name and a name of 125 two-byte letters back up. A too-short limit refuses the whole selection, with the message naming each team and the bytes it needs, and nothing is written. Without the long team, the others still go.